Three test files each carry their own private helper for building a date format from a separator and an order. The date-format tests also keep a private US regional-settings builder. The copies have already drifted: one starts from full US settings, while the other two start from empty settings with only the separator and order filled in. I want a single shared way for tests to get a configured date format and the standard US settings. Then every test builds them the same way, and a change to how date formats are configured needs editing in only one place.

At present the date-format tests define `UsSettings()` and `FormatWith(separator, order)` in their anonymous namespace. `UsSettings()` fills `shortDatePattern` with "M/d/yy", the separator with "/", the order with "0" and the twelve abbreviated months. `FormatWith` starts from that, overrides the separator and order, and calls `Init`. Two other test files, one for `VariantToText` and one for the predefined-application loading, each define a `DateFormat(separator, order)` that starts from a default-constructed `RegionalSettings`, sets only those two fields and calls `Init`. The code is the same idea written three times with slightly different starting points. Nothing is broken, but the next test that needs a date format would be tempted to write a fourth copy.

The tests already share fixtures through a `support/` directory with a `test` namespace, as `test::TempDir` and `test::TestPlatform` show. So I'll add `support/DateFormats.h` with `test::UsSettings()` and `test::DateFormatWith(separator, order)`. That matches how the other shared helpers are reached. I considered leaving the two simpler `DateFormat` copies and only sharing the US variant. That would keep the inconsistency in how tests build their formats, which is the thing I want gone. A fixture base class is also too heavy, because several call sites are free tests or default member initialisers in `TEST_F` fixtures.

The main judgement is which base the shared helper starts from. The date-format tests depend on the full US settings in a few places. One example is `InitKeepsMembersForMissingSettings`, which calls `Init(UsSettings())` before applying a partial set. So `UsSettings()` has to stay exposed as it is, and `DateFormatWith` should build on it so those tests keep their current meaning. For the `VariantToText` and loading tests, the change means the format now also carries a short date pattern and month names. Their assertions compare numeric forms such as "03.02.2001", "2001-02-03" and "02/03/2001", and stored fields like "07/04/1998". These should depend only on separator and order through `FormatDate`. I should still confirm that `VariantToText` and the `CAppDefList` loading path never read the pattern or month names. If they did, expected text could shift.

Every call site changes mechanically. `FormatWith` and `DateFormat` become `test::DateFormatWith`, and the bare `UsSettings()` call becomes `test::UsSettings()`. In the loading test, the `m_dateFormat` member initialiser and the reassignment to `(".", "1")` in `DatesAreStoredWithTheirSeconds` both switch over. So does the local format in the failure test. Each file gains the include. The `VariantToText` test keeps its own include of `model/CDateFormat.h`. The new header must itself include the `CDateFormat` and `RegionalSettings` declarations so it stands alone. The helper should return `CDateFormat` by value, as the copies do, because callers bind it to const locals, members and temporaries.

Build wiring needs a look. If the support helpers are compiled into a test-support library instead of living header-only, the new source has to be listed there. Defining the functions `inline` in the header avoids that and avoids duplicate-symbol trouble when three test files include it.

No new test is needed, since this is a test refactor. The existing assertions are what pin the behaviour down. "07/04/1998", "04.07.1998" and "1998-12-25" from `FormatDate`, the stored "07/04/1998" from `ToStoredDate("4.7.98")`, and the `VariantToText` outputs must all come out unchanged. The whole suite should pass with no expectation edited. That is the evidence the shared helper builds formats equivalent to all the copies it replaces.